Reading the 4Base image from a Photo CD pack wastes work when the pack is broken. The whole base image is interpolated before the Huffman table is even checked, and before the corrections are read. A bad table or a truncated correction stream should fail quickly, and valid packs should decode exactly as they do now.

Right now ReadFourBaseImage calls ReadBaseImage with reduction 2 and scale 2. That call places the stored samples and then runs HalveSpacing over luminance and both chroma planes. Only after all of that does it read the table sector, parse the Huffman table and run AddCorrections. So every early failure still pays for full interpolation. I will split ReadBaseImage into sample placement, luminance interpolation and chroma interpolation, and keep ReadBaseImage as the three run in order so its other callers are unaffected.

The four-base path then places the samples, reads and parses the table, and only then interpolates luminance, since the corrections must land on a filled luminance plane. It adds the corrections and interpolates chroma last. I assume the chroma interpolation does not depend on the correction step, so moving it after the corrections should leave the output unchanged; I still need to check that. On failure the image is left half-built, which callers probably discard anyway.

A test should check that a valid pack decodes byte for byte as before. It should also cover a bad table and a short correction stream, which must still return false.